The only way to read history today is open_repo, which gives one capped first slice. A user scrolling a long history cannot fetch what lies past that slice, and cannot ask for just the first-parent chain. We want a history_page command that takes a skip and a limit and returns HEAD's history in the same order open_repo uses, without the ceiling, or only the first-parent chain. It should say whether more commits follow, and it should not walk the whole history again for every page while the references stay put.

The paging class is declared in core/commands/history_page.hpp. HistoryPages keeps one walk between calls and counts fresh walks in walks(). Its promise is that what it keeps never changes an answer: a page is what a fresh HistoryPages would give. The tests need a way to check that promise, and this shared helper source is where it belongs. The graph-order test file already has local copies of the graph-poking code, so I want that code here too.

For the paging check I am writing page_through. It steps skip forward by limit and asks one kept HistoryPages and one new HistoryPages for the same page. It compares their JSON through to_json_text and requires each page to hold at most limit commits. Every page but the last must be truncated and exactly full. At the end it asserts kept.walks() == 1, so reuse really happens and a test that pages through a repo cannot quietly fall back to walking afresh each time. If either call fails it reports a failing call's error and returns what it has gathered so far, so the caller's order comparison fails without the loop spinning. Callers compare the returned ids with libgit2_order or with a first-parent listing.

The untrustworthy-graph test is going to check that every page follows the walk, not just the page that holds HEAD, so it needs to corrupt arbitrary commits' entries. It currently finds an entry with a hand-written memcmp loop over OIDL, once for HEAD and once for the oldest commit, using the literals 20 and 36. I am moving that search into graph_entry, which parses the hex id, scans OIDL up to the start of CDAT, and returns data + pos * (GIT_OID_RAWSZ + 16). If the id is missing it reports a failure and returns 0 instead of running past the end, which the old loop would have done. write_graph_bytes moves over unchanged apart from qualifying the std::filesystem names. The test file then drops its own copy and its cstring include.

The header has to declare both helpers and page_through, with first_parent defaulting to false. Here I include cstring for memcmp, fstream for the writer, and history_page.hpp.